`tavroctl plan` and `apply` cannot manage a network printer's network settings today. The state file has no network section, and `--only` offers only settings, logos, logo_settings and firmware. For a printer reached over Ethernet or Wi‑Fi, the tool should find the printer's module with the same LAN search `net search` uses. The module's MAC should become the printer's identity, and its reported network settings should be compared with the state file. The user needs to be able to point that search the way `net search` does. `history` should also show which connection a change was applied over.

Right now `makeEngine` fills StateEngine's dependencies with the model family, the stall limit and a read timeout. It then computes the printer's identity up front by calling `printerIdentity(session.settings())` and passes that to the engine. For a network printer that identity can only come from the connection settings. The MAC that identifies the module is never looked up, because nothing in this command searches the LAN. `prepare` reads the state file and the record, and it has no step that checks whether the state fits the connection before anything is sent. The `--only` help text lists four sections. `history` prints time, user@host, printer, section, before → after and the result.

I want the network section, which the state reader now parses with the same rules as the Network Setting dialog and `net set`, to be planned and applied like the other sections. That requires the engine to search for the module. It is better for the engine to find the identity itself than for the CLI to compute it. The MAC is known only after a search, and a USB printer's serial number only after a sysfs lookup. `printerIdentity` gains a usbSerial argument that yields "usb:<serial>" for USB and serial connections, and the engine is the natural place to call it once those facts are known. So I drop the identity argument from the StateEngine constructor and pass only deps and the record. That constructor signature has to change in the engine as well.

The search needs the same steering as `net search`. I add `--broadcast`, `--bind`, `--udp-port` and `--udp-timeout-ms` in `addTimeout`, so both plan and apply get them. Values only override `deps.network` when they are set: a non-empty string, or a number above zero. Otherwise the defaults apply, which include TAVRO_NET_BROADCAST, TAVRO_NET_BIND and TAVRO_NET_PORT where set. This keeps the env-driven setup working; the simulator test relies on it to keep every search on loopback. The port is range-checked to 1..65535 and the timeout to 1..600000 ms.

Applying new network settings makes the module restart, so its answer can come late. Only apply gets `--network-wait`, in seconds, default 30, range 0.1 to 600. It is converted to milliseconds with llround, like `--timeout`, and passed on as `deps.networkWait`.

In `prepare`, after the model family is settled, I call `checkStateConnection(run.state, run.session->settings())` and return its failure as the exit-status-1 line. A state with a network section on a USB connection should be refused before a byte goes out. That check lives with the state core; the exact rules still need a look there. The history rows gain a port. The JSON output carries it as "port", and the text line appends " (port)" only when it is non-empty, so older rows without a port still read cleanly. The `--only` help for both subcommands gains "network", and the header comment describes the search.

Tests against tavro-sim should pin down several things. A TCP printer whose module answers on a loopback address is identified by its MAC. A plan of a network section shows the difference from the module's answer, and a second apply sends only reads; a network search with command 0 counts as a read. A network section on a non-network connection fails with status 1 and sends nothing. The history's port column should show up in both text and JSON.